The 1V emulator's film spec can only fake a multiple exposure by doubling frame 2 with the "multi" flag. Tests of long rolls need every frame of a roll exposed N times, with one record per exposure. That lets a roll grow to hundreds of records and checks that downloads read such rolls whole.

Today T1VEmulator::FromSpec accepts the "multi" flag only when the roll has at least two frames. It then copies frame index 1 and inserts it again at index 2, so a single frame gets a second exposure. That is not enough to build a roll like "01-001x36+multi=8", which should give 288 records before the next roll. The download tests for long rolls and bounded reads need exactly that kind of roll.

I'm adding a "multi=N" form next to the plain flag. It checks startsWith, so it must not clash with the exact "multi" compare that comes before it. It parses N from the text after "multi=" and refuses the token when N is below 1 or above 99, in line with how other bad tokens are refused. It then rebuilds Frames so that each frame appears N times in a row. Each exposure is its own record, copied from the frame, and the frame order stays the same. N equal to 1 leaves the roll unchanged. I still need to look at whether flags applied later, such as bulb, which edits Frames[0], should affect only the first copy. I also need to check that the header frame count the emulator reports comes from the new record count. The longRolls test data should pin down the 36×8 and 36×9 cases.